In the find form, pressing Enter in the condition field is supposed to run the search. Keys often reach the combo box itself rather than its line edit, because the box holds the focus for its field. When that happens, Enter is either not caught or not reliably taken as a single search. After a search the job's progress window also takes the focus, so the cursor does not return to where the user was typing. Enter should search exactly once, wherever the key lands, and focus should come back to the field afterwards so the user can refine the condition straight away.

Today TFindForm installs its event filter only on FConditionBox->lineEdit(), and eventFilter reacts to Return or Enter only when the watched object is that line edit. A QComboBox with an editable line edit keeps the focus itself and forwards keys to its field. So when the user types, the KeyPress first arrives at the box, and my filter never sees it there. A key sent to the line edit directly can also bubble back through the box. I want to watch both objects and take the key at whichever one sees it first. Returning true from the filter consumes the event, so the second hop never happens and Search runs once. I'm not adding a keyPressEvent override or subclassing the combo box. The filter already exists, and extending its watched set is the smallest change.

The focus problem comes from Search running the job through RunJob. Its window grabs the focus and doesn't hand it back. Which window gets activated afterwards depends on the platform. Before I set FSearching, I'll record QApplication::focusWidget() in a QPointer. After a normal finish I restore the focus with Qt::OtherFocusReason. The QPointer guards against the widget being destroyed while the job runs. If nothing had the focus, the pointer is null and I skip the restore. On the exception path I rethrow without restoring, which seems acceptable.

The tests need to send keys to the box, as real input does, not to the field. That means changing TypeAndSearch, the error-clearing keystroke and the completion test. In the main-window test I'll assert that after Enter, window.focusWidget() is the ConditionBox and the search found its two matches. That pins down both the single search and the returned focus.